The installer can be kept out by a user who may only read its folder: such a user can lock the folder and every installer is refused. The folder lock should be taken only where it actually stops the lock file from being renamed away, and only where no mere reader could hold it. The installer's lock must also notice if the folder itself is renamed away.

Today lockFolder flocks the folder whenever it belongs to another user or its group or others may write it. Any user who may read a folder can flock it. So in a 0775 folder, anyone outside the group can hold that lock and block installers. A sticky 01777 folder gets locked even though only each item's owner may rename the lock file there. Root installing into a user's 0755 folder locks too, so any reader can stall it. I will split the rule in two. First, someone besides this user and root may rename entries: the owner is neither of them, or group/others may write and the sticky bit is clear. Second, the group and others may each write the folder wherever they may read it. The lock is taken only when both hold; otherwise the descriptor is held unlocked.

The header comment must state this rule. InstallerLock should open the lock file relative to the held folder descriptor and, in stillHeld, check that `parent` still leads to that folder. A test table should pin 0700, 0755, 0775, 01777 and root-in-0755 as "locked", and 0770 and 0777 as refused, while a reader holds the lock.